A singer checking their queue on the phone request page sees only their song titles. They cannot tell how far back they are or roughly when they will be called. The queue lookup should also report where the singer stands in the rotation and a wait estimate, both as numbers and as a friendly sentence. A name the rotation does not know should get a clear "no estimate" answer.

Today RequestPageService::Queue folds the cleaned singer name and finds the matching SingerQueueView in queues_ under queuesLock_. It returns only the name and the song titles. The view the show publishes carries no wait information, so the page has nothing to show even though the rotation can already compute waits. I'll extend the published view with Position, WaitSeconds and WaitText. That way the page never reaches into the rotation from the HTTP thread. It stays a snapshot copied under the same lock. The sentence comes from the existing wait estimate, probably through a phone-oriented helper, rather than being rebuilt from numbers in the page code. The publishing side in the show still needs a look to fill these fields.

For a singer who is not found, or an empty name, I'll return -1 for position and waitSeconds and an empty waitText, so the phone can tell "not queued" apart from "up now" at position 0. The test should publish two views, one up now and one with position 3 and 725 seconds. It should then query case-insensitively and check that position is a number with the exact values and sentence. It should also check that an unknown name gets -1 for both numbers.